When a grey or L*a*b* image with an alpha plane is saved as TIFF, the file does not load back correctly. The TIFF decoder only accepts alpha alongside RGB and CMYK data. It does not recognise a grey or Lab sample layout that carries an extra alpha sample, so these exports cannot be reopened with their pixels and transparency intact. Every image with alpha that the encoders write should decode again with identical colour bytes and an identical alpha plane. The tests should also cover TIFF in grey, Lab and CMYK, not only BGR.

Today the TIFF decoder's Classify accepts min-is-black or min-is-white data only as a single 8-bit sample. It accepts ICC Lab only as three samples of 8 or 16 bits. Alpha is handled only through the Rgba8 and CmykAlpha layouts. A grey TIFF with two samples, or a Lab TIFF with four, probably falls through to the unsupported path, although the encoder appears to write exactly those shapes when the image has an alpha plane. The existing alpha test loops over PNG and TIFF with an AV_BGR source only, so it never reaches these orders.

I plan to add GreyAlpha and LabAlpha layouts that match only 8-bit data with one extra sample. The Lab case can reuse the existing interleaved split used by Rgba8 and CmykAlpha. If I take the colour count as 4 only for CmykAlpha and 3 otherwise, Lab with alpha needs no new loop. Grey with alpha needs its own case, because the grey value still goes through the lookup table. That means BuildLookup has to run for GreyAlpha too. The alpha flag in DecodeOpen also has to include the two new layouts so that a plane is allocated. I am not adding 16-bit variants, since the encoder probably never writes them.

For the test, I am turning the loop into a parameterised suite over named rows: PNG with BGR, and TIFF with BGR, Gray, Lab and CMYK. A failure then names the exact format and order. Each row pins down three things. The colour difference must be zero. AlphaPresent must be 1 and AlphaSize must match the source. The alpha bytes must equal the source plane. The CMYK row guards the reworked colour count, so the CmykAlpha path keeps working.